The in-memory n-gram statistics and the cluster worker each carry their own copy of the code that orders groups counted in memory and ranks the written rows the way the ranked SQL read does. The copies already differ in small ways. For example, the cluster side gives every text its own rank, while the n-gram side lets equal texts share one. Any fix has to be made twice. I want one shared definition of this ordering and ranking that both routes use, so they cannot drift apart from each other or from the statements they imitate.

Today the n-gram statistics file has a local textRanks. It builds each text's compared form: the bytes, or the code points reversed for "type_end". It sorts indices with lexrows::bytesBefore and gives equal forms a shared rank. A rankOf lambda then maps -1 keys to -1 so NULL sorts first. Groups are sorted slot by slot through those ranks. Each written row's freq, range, keys and type ids go into a local Written struct. Afterwards a second block works out byText, ascending and the compared ranks, and defines a compare lambda. It stable-sorts row indices and, while emitting rows, assigns RANK()-style ranks: a new rank of i+1 whenever compare against the previous row is nonzero. The cluster worker repeats almost all of this, with its own WrittenRows struct, its own byte-rank computation and its own rankWrittenRows.

The cause is plain duplication. Both routes need the same three things. They need a text's place in byte order, optionally reversed. They need a tuple comparison of value keys with NULL before every text. They need the ranked order of the written rows. lexical_rows already holds bytesBefore, and its header already describes rows counted in memory by both the cluster worker and the collocate builder. That makes it the natural home. I'll move textRanks there as is and add compareKeys. I'll also add a KeyedRows struct holding width, freq, range and keys, and a rankRows that returns the order plus a rank per place. The include of search/worker_kit.h moves with textRanks, presumably for reverseByCodePoint.

I considered a shared comparator alone, leaving each caller to run its own stable_sort and rank loop. But the rank assignment is exactly the part that must match RANK() OVER the sort key. Tie handling in table order and the "equal keys share the first's rank" rule belong in one place. Returning both order and ranks also spares the emit loop from calling compare again.

The n-gram route also needs each row's type ids, and the cluster route doesn't. So those stay out of KeyedRows. On the n-gram side they go into a parallel vector, n entries per written row, indexed the same way as the keys. The n-gram side sets written.width to n. The default width of 1 is probably what the cluster side relies on unless it sets its own size, and I need to check that the cluster code assigns width = p.size. The cluster's group sort becomes compareKeys with width s over textRanks(texts, false).

There are edge cases to keep identical. ascending must be byText != invert, which matches the old toggle. The numeric column must be freq only for "freq" and range otherwise, as before. Keys of -1 compare as -1 against ranks that start at 0. The "type_end" route must pass textRanks(texts, true), while the group insertion order always uses the forward byte ranks. On the cluster side, equal texts now share a rank instead of getting distinct ones. The reader's texts are probably unique per key, so the order should not change, but that is worth a look.

Tests should pin down several things. Rows with equal sort keys keep table order and share the first row's rank, and the next distinct row gets its place plus one. "type" and "type_end" sort ascending and numeric sorts descending, each flipping with invert. NULL slots sort before every text. A reversed-code-point ordering should be visible with multi-byte UTF-8 texts. The in-memory results of both routes should still equal the SQL ranked read over the same table.